The round-trip fuzz target for zolvane-cli's command line falls behind the parser. The parser now takes a quiet switch and lets "--" end option parsing, so a command or argument that starts with a dash can be read as a plain word. The fuzzer neither writes nor compares quiet, and it writes such words back bare. The reread then fails or differs, giving false crashes. The property should hold for these lines too.

Today the target reads a line and writes it back: the help, yes and version flags, then every value as --NAME=VALUE, then the command and its arguments. It rereads that line and requires the flags, values, command and arguments to match. Two things are now missing. First, quiet is neither written nor compared. A line read with it loses it on the way back, and a loss there is never caught. Second, a command or argument can begin with a dash, probably because the parser lets "--" end option parsing. Written back bare, such a word is taken as an option on reread and the property fails falsely. Words come from input cut at zero bytes, so fuzzing will hit this quickly.

I write "--quiet" next to the other switches and add quiet to the comparison. I put "--" in front of the command only when the command or some argument looks like an option. I could always write the separator, but writing it only when needed keeps plain lines tested in their plain form. My test counts a word as looking like an option if it starts with "-" and is not a lone "-". That assumes the parser treats a lone "-" as an ordinary word, and I still need to check that in the parser. The header comment gets updated to state the new property. This also needs a look: does the parser keep a word behind "--" as the command when the command is empty?